The 3D charts do not fill the boxes they are shown in. Each graph is seen from one fixed camera distance, so it only looks right in a box of one shape. In the options window's small, nearly square sample, or a box about as wide as high, the graph comes out smaller than it could be. The wide chart window is fine, but that is the only shape it suits. Whatever the box's shape, and also when the chart is printed at a given size, the graph should be seen from as near as its labels allow, so that it fills the box and no label is cut.

Today the zoom level is fixed when each graph is built: `barGraph` sets 75 and `surfaceGraph` sets 65, chosen so that the labels along the front edges stay inside a wide picture. That works because the 3D graph is scaled to the picture's height when the picture is at least 1.6 times as wide as high, and to its width below that. Once a box drops under that ratio, the graph is scaled by width, so at the same zoom it shrinks inside the box. At build time the picture's size is not known, so no single number can suit both kinds of box.

I want to move the zoom out of the builders into `fitThreeDGraphTo(graph, pictureSize)`. It keeps a measured wide-picture level for each kind (70 for bars, 62 for a surface, which spreads over a larger floor). When the aspect is below 1.6, it scales that level up by 1.6/aspect and caps the result at 100. A zero height counts as an aspect of 1. I could instead project the label positions and solve for the exact distance, but that is far more machinery than a factor taken from the scaling rule. The view then has to call this whenever it is resized, probably from its resize handling, and printing has to fit the camera to the print size before rendering. The test's `picture()` therefore goes through `view.chartImage(size)` rather than rendering the raw graph at a size it was never fitted to. That also keeps the existing no-clipping test honest.

The new test resizes the view to the sample's box (337x288), the chart window's box (633x336) and its doubled size (1266x672), for both lines and bars. It measures the share of the picture's width and of its height that what is not background spans. A box more than 1.5 times as wide as high must be at least 85% filled in height. Narrower boxes must be at least 75% filled in width and 80% in height.